Our GUI tests read back what an editor window shows on the X server in several places, and each one carries its own copy of the screen-grab and colour-mask decoding. The copies have drifted. One takes the window's own visual, others assume the screen's default visual, and the single-pixel probe in the colour-channel test does not check whether the grab failed before reading it. I want one shared way for tests to get a window region as RGB, so every test decodes pixels the same way and a failed grab makes the test fail rather than crash it.

Today this file has a `channel` function that shifts a pixel value down to the lowest set bit of a visual mask and scales the field to 0–255. `screenPixels` calls `XGetImage` over the editor window, looks up the window's visual with `XGetWindowAttributes`, and builds `Rgb` values pixel by pixel. The `pixelAt` lambda in `EveryColourChannelReachesTheScreenInItsPlace` repeats the work for a 1×1 grab but uses `DefaultVisual`, and it passes the result of `XGetImage` straight to `XGetPixel` with no null check. The curve UI host test holds another copy of `channel` and another grab loop, also built on the default visual, which emits flat RGB bytes. So there are three decoders with two ideas of which visual applies, and one of them can dereference null while `pumpUntil` is still polling before the window is ready.

I'll move the grab and decode into a shared test-support header, `tests/support/x11_pixels.h`, with an `x11_pixels::windowRgb(display, window, x, y, width, height)` that returns packed RGB bytes. It returns an empty vector if the grab fails. I'm choosing flat bytes because the curve test already compares against `canvas.rgbBytes()`, so that call site becomes a one-line return. I'd rather not move the `Rgb` struct into shared code, since it is local to this file. Which visual the helper decodes with still needs a look when I write it. Reading the window's own visual is the more correct choice, because a window need not use the screen's default visual.

In this file, a small `windowPixels` adapter groups the bytes into `Rgb` triples. The loop steps by three while `i + 2 < rgb.size()`, so a short buffer can't read past the end. `screenPixels` becomes a single call to it. `pixelAt` grabs a 1×1 region, and when the result is empty it returns `Rgb{-1, -1, -1}`. No real colour can equal that, so a failed grab makes the `pumpUntil` predicate return false and the test keeps waiting or fails, instead of crashing. The local `channel` goes away here and in the curve test, and both files include the new header.

The existing tests are what pin this down. The colour-channel test checks that a band reads back as exactly `{70, 0, 255}` and another as `{200, 30, 90}`, so a red/blue swap or a wrong shift in the shared decoder shows up there. The full-panel comparisons in both files check that byte order and row layout match the software-painted reference.